Parameter curves drawn in the automation strip under the drawing view have no effect on playback. The player renders every block without touching plug-in parameters; it only has a placeholder saying parameters will follow their curves once curves exist. Users expect a drawn curve for a plug-in parameter to drive that parameter while the transport runs. The mapping from curve to parameter must stay valid when tracks are added or removed, and when a track's processors change. A curve deleted from the document must never be read by the audio thread afterwards.

Right now SoundsPlayer::renderBlock calls followGestures and then passes a comment where automation should happen. The document can create curves and editors for them, but the player never learns about them. I need two things. One is a registry of the document's ParameterCurve objects, guarded by callbackLock. The other is a pass at the start of each block that sets each bound parameter to the curve's value at the playhead. The value is clamped to 0..1, and a non-finite value is skipped so it never reaches a plug-in.

Looking up a track, node and parameter index on the audio thread every block would mean walking the graphs under the lock. That is slow and fragile. Instead I bind on the message thread. The updateAutomation function resolves each curve to an AutomationTarget, then swaps the finished vector in under the lock, so the audio thread only reads it. Each target holds a Node::Ptr so the processor, and therefore the parameter pointer, outlives the binding even if the graph drops the node. When a curve is removed, its targets leave under the lock. The node references are released after the lock is let go, so no processor is destroyed inside the callback lock.

Bindings go stale whenever the set of tracks or their nodes changes. SoundsPlayer therefore becomes a private ChangeListener of each AudioTrackGraph, and rebinds in changeListenerCallback. It also rebinds after createTrack, removeTrackGraph and removeAllTrackGraphs. It must unregister itself from each graph before the graph goes away, in the remove paths and in the destructor. In the destructor the targets are cleared first, so they drop their node references before the graphs are destroyed. A null curve passed to addParameterCurve is ignored, and adding the same curve twice has no effect. I'm also exposing applyAutomation(seconds) and getNumAutomatedParameters so the behaviour can be driven and checked directly. While in the header, I'm adding an onRecord callback so the main window can supply what the record command does.

Tests should cover these points. A curve on an existing plug-in parameter moves that parameter when applyAutomation is called at a given time. Values above 1 or below 0 are clamped, and NaN leaves the parameter unchanged. The automated count drops to zero when the curve is removed or its track is deleted, and rebinds when a node is added to a track later. Destroying the player while curves are still registered must not crash.